When a file or folder name holds characters the ANSI code page cannot represent, the stored path carries substitute characters and no longer names the item. Opening such a result from search then fails or hits the wrong target. Such items should still open, using a name the file system accepts or the shell's own knowledge of the item.

Today, item records store the path from SHGDN_FORPARSING converted to ANSI. When the long name holds characters the code page cannot represent, they become pattern characters such as '?'. CSearchView::OnOpen passes that path to OpenWindow or ShellExecuteA, so the action fails. The header offers helpers like FindDataOf, but nothing that returns a name usable for the action. I am adding ShortNameOf, which recovers the 8.3 name in one of two ways. Where FindFirstFileW exists, I search on the wide parsing name, but only if it holds no '?' or '*' and the short name converts without loss. Otherwise I take cAlternateFileName from the identifier's find data and accept it only when FindFirstFileA on it returns the listed long name. Some shells leave that field empty or fill it with their own bytes.

ShortNameOf reads the disk, so record builders call it only when HoldsPattern reports a lost name, and off the interface thread. When no short name turns up, I still need a fallback. A folder opens by its absoluteId. A file gets the new InvokeDefaultCommand, which works by identifier. Tests should cover both lookup paths, rejecting a short name the disk does not confirm, and skipping the lookup for names without pattern characters.